The system message boxes from the default shell services show Qt's stock English button captions, while the rest of the interface is in Chinese. The OK and Cancel buttons on these boxes should read 确定 and 取消, so that dialogs look consistent with the application.

At present, defaultShellServices builds systemMessage as a lambda. It constructs a QMessageBox from the icon, caption, text and requested buttons and executes it as is. Qt fills the standard buttons with its own labels, which without a loaded Qt translation probably come out in English. I want the labels to be Chinese for Ok and Cancel only. I do this by asking the box for each button after it is constructed and setting its text through QObject::tr.

Callers pass any combination of StandardButtons, so button() can return null for Ok or Cancel. I therefore check each pointer before setting its text. Other standard buttons keep Qt's labels for now. The return value is still box.exec() cast to StandardButton, so callers see the same results. I need QAbstractButton for the type that button() returns. The refusal box elsewhere gets the same Ok text. A test should pin down that a box with Ok|Cancel shows the Chinese labels and that a box with only Ok neither crashes nor loses its result.